Our VST2 wrapper has several problems. Timer work should run on the host's own GUI thread, inside the idle calls the host already makes, and not on a thread we own. Today those idle calls are ignored. A failure inside any dispatcher call, such as running out of memory while restoring a huge chunk, can unwind straight into the host's C code. Hosts list parameters under the unit text instead of the parameter name. The plug-in also gets no notice when the host stops processing. Each of these should be a clean refusal or the correct, expected behaviour.

At present VSTDispatcher routes effProcessEvents to ProcessEvents without a lock. Every other opcode runs under a MainThreadScope, with effClose deleting the plug-in and the rest going to Dispatch. Nothing catches exceptions, so a bad_alloc from a chunk load or anything deeper escapes through an extern C callback, which is undefined behaviour for the host. Dispatch does not handle effIdle or effEditIdle at all. The timer is moving away from a process-wide UI thread and toward TickIfDue driven by host idle, so apart from TickNow and TickAll, those two opcodes are now the only place ticks can happen. DispatchParam fills props->label with LabelForHost(), which hosts show as the parameter's name.

I'll wrap the whole body of VSTDispatcher in a try/catch(...) that returns 0. That covers effProcessEvents, the MainThreadScope, effClose and Dispatch, so any failure becomes a refusal. The scope's destructor still runs during unwinding, so the lock is released. effIdle calls OnHostIdle and returns 1 to tell the host it handled the call. effEditIdle is routed to DispatchEditor next to the other editor opcodes and calls OnHostIdle there. I could call the timer directly, but going through OnHostIdle keeps the "tick only when due" rule in one place in the base. Because HostCall now wraps the callback in MainThreadUnlock, anything a tick sends to the host lets go of our lock first.

For the processing lifecycle, effStartProcess returns 0. effStopProcess calls the new OnProcessingStopped hook. effMainsChanged with value 0 also calls OnProcessingStopped, before SetActive(false) and ResetProcessing, so a host that only switches mains off still gets the notice. Some hosts probably send both effStopProcess and mains-off, so the hook may fire twice, and implementations should tolerate that. For the parameter properties, the label becomes GetName(), and the unit stays with effGetParamLabel. The setParameter and getParameter entry points in the other file get the same treatment and catch everything.

Tests should pin down several things. A Dispatch call that throws, such as a setChunk that runs out of memory, returns 0 and leaves the lock usable. effEditIdle and effIdle tick the timer only after an interval has passed. effStopProcess and mains-off both reach OnProcessingStopped. effGetParameterProperties reports the parameter name in label.